On Windows the settings INI file is read and written as plain UTF-8 with LF line ends. Windows programs write INI files in code page 932 with CR LF, so a hand-edited or older settings file with Japanese folder names reads back garbled, and the saved file does not look like a Windows INI file. Settings should be read correctly whether the file is in code page 932 or UTF-8. On Windows they should be saved the Windows way. Names that code page 932 cannot hold, such as "Müller", must still round-trip. Other systems keep UTF-8.

Today TIniDocument treats its text as UTF-8 bytes. The options code hands it the file's bytes unchanged and writes back whatever Text() returns. Text() keeps the byte order mark and the line ends the file already had, defaulting to "\n". Nothing converts encodings, so a code page 932 file's Japanese bytes pass through as invalid UTF-8. I want the document to stay purely UTF-8 and to do the conversion at the file boundary, with a pair of free functions beside the class.

Reading works the same on every system. Bytes that start with a byte order mark, or that are valid UTF-8, are kept as they are. Anything else goes through koyomi::Cp932ToUtf8. Writing depends on the platform, so it goes in inifile_win32.cpp and inifile_posix.cpp. On Windows the writer needs to force CR LF, which is why I'm adding SetLineEnd. It falls back to UTF-8 with a byte order mark when a character has no code page 932 form, or when the file already began with one; HasByteOrderMark exposes that. Elsewhere the text is UTF-8 with the line ends the file had. TextOver and LoadFromIni have to call the new functions. Tests should cover CR LF before every LF on Windows, LastFolder with 山田 written as CP932 bytes, both file forms reading back, and the Müller case round-tripping with the byte order mark.